The random UI walk sometimes ends early. If the "Fichier" menu is left open and a later step sends keystrokes, Down and Enter go to the menu, pick "Quitter", and close the application. Key-driven steps should reach the form, not an open menu, so the walk keeps going.

Each step draws a weighted random kind (`genre`) from `Poids` and dispatches on it. Some kinds type text, paste, or send other keys through the focused widget. Another step can open the "Fichier" dropdown and leave it open. While it is open, the popup takes the keyboard, so a keystroke meant for the form moves through the menu instead. Down followed by Enter lands on "Quitter" and ends the run. The fix is to close that menu before any step that sends keys. The key steps are probably kinds 0, 1, 3 and those from 13 on; I still need to check that list against the switch cases.

To close it I look up the dropdown with `deroulant("Mnu_File")` and do nothing if it is missing or hidden. Otherwise I send Escape to the focus widget, or to `m_f` if nothing has focus. Pressing Escape is a real user action and keeps the walk realistic, which hiding the popup directly would not. I log the result, and add a "!!" mark when the menu stays open so a failed close shows up in the trace. A test should open "Fichier", then run a key step, and check that the menu closes and the application is still running.